When the station refuses a bad plan, the messages are inconsistent. Parse errors read like "plan.csv:4: ...", while check errors (duplicates, out-of-range serials or addresses) say only "row 4: ..." with no file name. An operator should get one form that names both the file and the row, "plan.csv: row 4: ...", whatever the fault.

ParsePlan's refuse lambda builds its message as file, colon, line number. CheckPlan never sees the file. Its prefix is "row N: " when the row has a line number, and empty otherwise. Duplicate and range errors therefore lose the file name, and they also look different from parse errors. I'll change the parse message to "file: row N: ". CheckPlan will take the file as a second argument and put "file: " before "row N: " only when the file is non-empty and the row has a line.

The parameter defaults to an empty QString, so the synthetic check in StationCommand keeps working unchanged. That call uses a row built from options, with no line, and it still yields a bare message. The main call passes p.value("plan") through. I'm keeping the empty-file case silent rather than printing a dangling ": row N:". A station test should pin the duplicate case, "plan.csv: row 4: the serial number 1000 is in the plan twice (row 2)". It should also check that a serial of 0 in the plan file is refused with the range message; the options row always carries serial 1, so a 0 there is never refused from the options. Any other callers of CheckPlan or tests matching the old "file:N:" form still need a look.